A hold taken while a message is delivered to another program, or while this program does its own work, ends early when that program reports it is ready. A receiver that reported ready long ago even ends a message hold right away. These holds should last until the work is done, the program exits, or the time limit runs out.

Today `BeginMessageHold` attaches the receiver's pid to the slot. `BeginWorkHold` attaches our own pid. In the shared state, `AttachHold` releases a slot at once if the attached process reported ready earlier and is not the creator. `ReportReady` releases every slot whose pid matches the caller. For message holds the receiver is usually a running program that reported ready at startup, so the hold is dropped as soon as it is attached. For work holds, our own later ready report ends the hold we are still working under. Ready reports are only meant to end launch holds.

I make readiness a per-slot property that the shared state stores. It defaults to on for callers that still attach launch holds, and `BeginMessageHold` passes off, so the hold still ends when the receiver exits. `BeginWorkHold` stops attaching at all. `BeginHold` already records us as creator, and the creator ending ends the hold too. That existing rule covers the work hold, so a self-attach with the flag off would add nothing.

A test should pin down that neither hold type is ended by a ready report, whether the report comes before or after the hold begins. It should also check that launch holds still end on ready.